The application's tests can be pointed at a table server, but their helpers still read and write table files directly. When the program under test keeps its tables on the server, the stock fixture seeds and reads files the program never uses. The helpers should reach the same tables as the program, whether those are files or the server.

Right now StockFixture::Moves, SeedMoves and SeedConfig each build a plain tables::TableStore and open a path under the data folder, such as StockFile(side) or the 配置 file. That store only ever means files. If the program under test is configured to keep its tables on a server through the environment variable the shared test header names, these helpers seed rows the program never sees and read back nothing it wrote. The shared header is gaining a store that resolves the same backend the program uses, and that refuses every table when the server is out of reach instead of quietly falling back to files. The customer, catalogue, stock and saved-config tests are switching to it, so this fixture must switch too.

The change is to swap the store type in those three places. The paths stay as they are, because they are probably what identifies a table on either backend. Moves already returns an empty list when OpenTable fails, so a refused table reads as no movements. The seed helpers assert Ok, so an unreachable server fails them loudly. A test should check that seeded movements and configurations round-trip under both setups.